Printed certificates leave no record of what was actually handed out. The clinic wants a kept copy of every certificate printed, made before any paper comes out, and visible from the issued list. It also wants an optional preview of the pages before printing, asked for per print or by the workstation setting.

Right now PrintCertificate asks its question and loads the diagprint form. It then loops over the copy count from p_Combo1 and sends each one to printTarget(). Nothing is kept, so nobody can later show what the patient took home. I'll make it take a preview flag. When the flag is set, or the workstation's PrintPreviewCode setting is "1", and a printPreview() seam exists, the document goes to confirm() first. If the user declines, it returns false.

Next, the document is archived through ArchivePrint before the print loop. If archiving fails, nothing prints, because a certificate must never go out without its copy. The record comes from a private archivedCopy helper in the header. It fills in the kind and chart, the issue date and the copy count. It takes the patient name from whichever field matches the issued list's name column. The year number is left empty when the kind is keyed by chart. A Shift+F7 shortcut calls the preview path.

Tests should check three things. Declining the preview prints and archives nothing. An archive failure stops printing. The recorded copy count and name match what is on the screen.